After opening a menu from the keyboard with F10 and closing it with Escape, the keyboard goes nowhere. Typed characters and shortcuts are lost, and nothing on screen shows why. Escape should close the menu and return typing and shortcuts to the field that had focus before.

Today each top-level menu in the bar is a QMenu added to a non-native QMenuBar, and its aboutToShow refreshes item state. When Escape closes one of those menus, Qt closes the popup but leaves the QMenuBar in its keyboard mode, still holding focus. The previous field never gets keystrokes back. I can't just restore focus whenever a menu hides. Left and Right also hide one menu while opening the next, and focus must stay with the bar then. So on aboutToHide I defer to the next event-loop turn with a zero-delay QTimer on the bar. By then any sibling popup has opened. I act only if QApplication::activePopupWidget() is null and the bar still has focus. In that case I send the bar a synthetic Escape key press, which should make Qt leave keyboard mode and give focus back to the widget it came from. That is probably more reliable than tracking the prior focus widget myself.

The test needs to pin down the whole path. F10 then Right opens Edit, and Escape with processed events leaves no menu open. Focus must be back on VarFld. Typing "6" must land in its text.